The benchmark's item reader builds records unlike the scan does: each one starts with no name, and a separate pass fills the names in afterwards. Each record should come out whole, holding its path and its last path component as its name, just as the scan makes it.

Today readItems splits the pending text on newlines and skips empty segments, because it requires end > start. For each segment it pushes a FileItem brace-built from a Path and an empty name. Any leftover text with no trailing newline gets the same treatment. A final loop then sets item.name from lastComponent(item.url()). So between push and that last loop the list holds nameless records. The code also relies on name being a writable member and on aggregate-style construction, which is probably not how the scan builds its records.

I'll add a small helper in the anonymous namespace. It takes the path string, makes the Path once and returns FileItem(url, lastComponent(url)). Both push sites call it, and the fix-up loop goes away. A helper is better than repeating the two-argument construction at both sites, so the newline case and the trailing case cannot drift apart. The empty-line skipping and the handling of text after the last newline stay exactly as they are. To check it, I'd confirm that the names come out the same as before, including for the final entry without a newline.